The simulator's config struct has options that are hard to use from tests. The discovery port has to be a fixed number, so parallel runs can collide. Every traffic record is held in memory even when nobody reads it. The override values and the addressed-DIV switch are not explained. I want a free discovery port to be choosable, traffic retention to be optional, and these fields documented.

Right now SimConfig has udpPort defaulting to 48899, and nothing says a test may pick any free port. The engine is getting a bound-port lookup on the UDP socket, and the option parser will accept 0, so the config comment should state that 0 means any free port. The log keeps every record for WallSim::traffic(). Long runs that only write a log file have no way to stop that, so I am adding keepTraffic, on by default so that current tests still see traffic. The engine passes it to the log's setKeepRecords.

The DisplaySetup comment talks about byte lengths but never says whether a wrong length gets fixed. It does not, and a test may rely on that to build malformed replies, so I am writing that down. I am also documenting that with arrangeOnAddressedDiv, a DIV 0x11 sent to one display arranges that display's division instead of setting division 1,1. Tests should check that port 0 ends up with a real bound port and that turning keepTraffic off leaves traffic() empty.